When the message loop is blocked waiting and a timer (or the mouse-hover check) falls due while the program is busy, for example during idle work that runs past the timer's time, the wait does not return promptly. Today it ignores any timer that is already due and waits for the next one that falls due later, or for some other event. The real window system returns at once in that case. Waits should wake immediately for an overdue timer that the current retrieval would actually take. A timer that the retrieval's window or message-range filter excludes must still not make a filtered wait return over and over.

At present `NextTimerDue` only counts deadlines strictly later than `NowMs()`. Anything with `d <= now` is skipped. The comment explains this: an overdue timer that a filtered `GetMessage` leaves waiting would otherwise turn the wait into a busy loop. The cost is that an overdue timer that *would* be retrieved is also skipped. If idle work runs past a timer's time, `WaitForSomething` blocks until the next later deadline or some other event, and the timer is late. The cause is that `NextTimerDue` has no idea what the caller is going to retrieve.

So I pass the retrieval's filter (`hwnd`, `min`, `max`) down through `WaitForSomething` into `NextTimerDue`. For each timer I decide whether the filter takes it: `MatchesRange(min, max, WM_TIMER)` and `MatchesWindow(hwnd, x.hwnd)`. For the hover check the test is `WM_MOUSEHOVER` against `st.hoverTracked`. An overdue entry that would be taken is clamped to `now`, so the computed timeout is zero and the wait returns at once. An overdue entry the filter excludes is still ignored, which keeps the original guard against spinning. Future deadlines count as before whatever the filter.

I give the new parameters defaults (nullptr, 0, 0), so callers without a filter keep compiling. Those defaults presumably mean "no filter" in `MatchesRange` and `MatchesWindow`, which I need to confirm. If so, unfiltered callers now also wake on overdue timers; that is the wanted behaviour but still needs a check. `MatchesWindow` and `MatchesRange` are file-static and defined later, so I forward-declare them above the `win::detail` namespace. `GetMessage` passes its filter to `WaitForSomething`. The header declaration and its comment need the same update. I still need to check how the host converts a zero-length timeout, and how the fake-clock path behaves when `due == now`.

Tests should cover four cases. First, a timer made overdue by advancing the fake clock during idle work makes an unfiltered `GetMessage` return `WM_TIMER` right away. Second, a `GetMessage` filtered to another window or another range does not return repeatedly because of that overdue timer. Third, the same two cases hold for an overdue hover check. Fourth, a future timer is still waited for normally.